Reading a cached record does a Find, which moves it to the most recently used end of the lists, and then a Pin, which moves it again. That is two list moves on the hottest path of every fetch. Fetching should cost one move and leave the same state. Callers also need a way to ask how many records are pinned.

Today FetchRecord calls cache_.Find(number) and then found->Pin(). Find moves the entry to the most recently used position, and Pin moves it once more, onto the pinned list. If Pin fails, FetchRecord calls CacheCorrupt. The first move is wasted work, since the second undoes it. I will add a record cache lookup that finds the record and pins it in a single move, using the record's PinAsUsed. It should leave exactly what Find then Pin leaves: the record pinned and counted as the one used last. On a hit it bumps hits_. On a miss it returns nullptr with no pin, so FetchRecord can still read the run and look again. A record that already holds the most pins allowed is a fault (8962), raised through slots_.CacheCorrupt, in place of the check FetchRecord makes now. I am not changing Pin itself, because other callers may rely on it alone.

Both caches also get PinnedCount, built on lists_.Count like DirtyCount. This is probably for CachesHalfDirty's new moreRecords argument, since a pinned changed record is not counted as dirty. That caller still needs a look. Tests should check that after the lookup the record is pinned and used last, that the pin count and PinnedCount match the old two-step path, that a miss pins nothing, and that a record at the pin limit raises the fault.